Reading the expected-PC list and building the summary compare every computer name with every other, so the time grows with the square of the fleet's size. On a large domain this becomes slow. Both steps should stay fast on big lists and still match names exactly as Windows does.

Today `SameComputerName` compares two names pairwise. It folds ASCII a–z to upper case and requires a double-byte character's two bytes to match exactly. `ReadExpected` checks each new name against every name already kept. `Summarize` scans all reports for each expected name, then scans all expected names for each report. That is quadratic work. Instead, I'll turn a name into a canonical key, `ComputerNameKey`, so that equal keys mean the same PC. The callers can then use `unordered_set` lookups.

The key keeps the name's bytes. It upper-cases ASCII letters and skips the byte after a lead byte, so a second byte in a–z is not folded. One edge differs. A lone lead byte at the end used to make the names unequal, but now it simply stays in the key. `IsComputerName` probably rules such a name out, but that needs a look.

In `Summarize`, I'll put each expected key into the reported set, so duplicate expected names cannot produce two "no report" rows. `ReadExpected` must still keep the first spelling and the list order. Tests should pin down that "pc1" and "PC1" are treated as one name. They should also check that a double-byte character with a lowercase second byte is not folded, and that the listed and not-listed counts are unchanged.